The notes window still reaches straight into the page model behind the notes document. It counts rows and checks cells through the model itself, using page column constants, in many places. Each such caller has to know the model's column layout. The change-tracking code also has to read model columns and roles to decide whether an edit counts as unsaved. The window should ask the notes document about pages instead, including how many there are, whether a page is present, which page holds a scene, and what kind of note part changed. Behaviour must stay exactly as it is today.

Today the notes window talks to noteModel, a QStandardItemModel, directly. updatePageLabel, updateEmptyHint, openNotesFile, closeEvent, the destructor, takeNotesFrom, loadExistingNotes, writeNotes, saveNotesReporting, onSaveUrf and serializePages all call noteModel->rowCount(). addPastedPicture checks noteModel->item(row, Page::SceneColumn) to see whether the current row is a real page. showPageOfStep loops over every row and compares pageScene(row) with the step's scene. Because of this the window includes io/pagemodel.h only to get column and role constants. The window already has a notesDocument, since the URF export takes it, so the knowledge is in the wrong place.

The worst case is createKeeper. It hooks QStandardItemModel::dataChanged and then works out from columns and roles what kind of edit happened. A single-column change in CommentColumn counts only if the user typed it. A change in SceneColumn counts only if the roles are empty or include SceneRole, ViewRectRole or LayerMapRole. I want that sorting in the document. The document will listen to its own pages model and emit noteChanged(row, Part), where Part is Title, Date, Comment, PageData or Several. A SceneColumn change whose roles miss all three page roles will emit nothing. The keeper lambda then only has to deal with the Comment gate before it calls markChanged.

I could simply expose the model from the document and keep the existing code. That leaves the column coupling in place, which is exactly what I want to remove. So the document gets small query methods. pageCount() replaces rowCount(). hasPageCells(row) replaces the item lookup on the scene column. rowOfScene(scene) returns -1 when no page holds the scene, which replaces the loop. Keeping the check as "row >= 0" in showPageOfStep means a scene with no page still leaves the current page alone, as the early return did before. The zoom comment stays with the setCurrentIndex call.

I have to be careful with edge cases in the change signal. Today a dataChanged that spans several columns skips both the comment gate and the scene-role filter and marks the document changed. Part::Several has to keep that, and the keeper must treat it as a change. Title and Date edits mark changes today, and they should still do so. A comment change without commentTyped set must still be ignored and must not reset the flag. hasPageCells must give false for an out-of-range row such as -1 when no page is current, just as item() returned null for it. Otherwise pasting into an empty window would go ahead.

Three of the files that make up WdgNotes drop io/pagemodel.h where it is no longer needed, and two of them include io/notesdocument.h. I will also rewrap a few long lines, such as the zoom action setup, tooltips and the tool lock stylesheet, to the narrower column limit while I am in these files, and drop two stray blank lines. None of that changes behaviour. I still need to check whether noteMapper or other window code uses Page constants and will need the header back.

Tests should pin down a few things. Editing the scene with an unrelated role must not mark the keeper changed, while a ViewRectRole or LayerMapRole update must. An untyped comment update must be ignored and a typed one must count. A change across several columns must mark the document changed. rowOfScene must return -1 for a scene it does not know. Pasting an image with no current page must be refused. The page label, the empty hint and the save message counts must still match the number of pages.